Several pipeline test files each define their own copy of the Outcome record and the completion-recording logic. Some also repeat the wait-until-complete loop and the store setup. This duplication drifts and is tedious to maintain. The pipeline tests should share one definition so the run-and-record behaviour stays consistent.

In this file there is a local Outcome struct holding calls, result and error. Next to it is a recordInto helper that returns a RUDPipeline::CompletionBlock. That block captures the Outcome by reference, increments calls and stores the result and error. The same Outcome struct appears in the stages, REST client, fetcher and client test files. Several of them also inline their own process-then-runUntil-then-drain loop, and some rebuild a SQLite-backed context. I want a shared pipeline test support header under tests/libs/pipeline that every one of these files includes.

For this file the change is small. I drop the local struct and helper and bring in pipelinetest::Outcome and pipelinetest::recordInto with using-declarations, so the existing test bodies compile unchanged. The shared recordInto has to keep the same semantics: capture by reference, count every call, and overwrite result and error. The concurrency test, where two runs complete once each, depends on it counting every call, so a double completion would still be caught.